On the generated index page, each screen's "All languages" fold-out sits inside the same box as the screen's main pictures. When opened, its grid is squeezed in beside them instead of running across the full width underneath, so the per-language thumbnails are hard to compare. The introductory sentence is also vague. It should say that the count is of screen states the screen sources define, that each picture shows the panel at the end of the path to that state, and that the help page is the one HELP opens there.

In WriteIndex, each screen article opens a container that holds the main pictures. The "All languages" details element is written before that container's closing div, so details ends up as one more item inside it. The trailing "</div></details></div>" shows the nesting. If that container lays its children out in a row, which the squeezed result suggests, the details element takes one slot among the pictures. Its auto-fill grid of 250px-minimum columns then has little width and collapses to one or two columns.

The fix is to close the picture container before writing details, and to drop the extra closing div after it, so the count of opened and closed divs stays the same. Details then probably becomes a direct child of the element carrying the screen class. That element is probably itself a flex container, so I add a rule giving .screen details a flex-basis of 100%. That makes it wrap onto its own full-width line instead of sitting next to a sibling. I prefer this to restyling the inner picture row, because the picture row should keep its layout for the main figures. I still need to check which element actually carries the screen class, because the new rule only helps if details is its direct flex child.

The summary paragraph gets a clearer sentence. It still uses summary.reached and summary.defined.size() and keeps the red and amber legend. A check of the output should confirm that the HTML is well formed, with one closing div per opened one in each article. It should also confirm that details follows the picture container rather than sitting inside it, and that the lazy-loaded per-language figures are still emitted only for languages present in byBlock.